Analysing and emptying a profile with a big Temp folder, or a big browser cache, is slow, because each rule's folders are listed one entry at a time and the files are removed one at a time. Listing and removal should spread across a few threads. They must still report every file exactly once, stop promptly when the user cancels, and leave the rule's own top folder in place. Separately, nothing currently checks that the rule and text files we ship actually find junk in each category where Windows really keeps it. That check is wanted too.

Today the analysis walks each item's folders on the calling thread. It asks the sink's progress callback now and then, and anything that answers no ends the walk. The removal side works the same way: one loop over the findings asks its keep-going callback every kFilesBetweenQuestions files and removes each file in turn. Both are correct, but on a tree of thousands of small files almost all the time goes into directory listing and delete calls. Those calls would overlap well across threads.

The plan is to let a few threads share the listing of folders below the first one and share the removal of files in fixed-size turns. The alternative the code suggests is to run whole items or categories in parallel, one thread each. I do not want that. The sink calls, the pace and the per-category states are all driven from the calling thread inside Operate. Also, one huge Temp item would still be listed by a single thread. Keeping the parallelism inside one walk or one removal leaves the sink on the caller. Only the calling thread asks whether to go on. Helpers just see the walk or removal end and stop.

The risks I need tests for come straight from that design. The first is a file counted twice, or lost, when two threads pick up neighbouring folders. The second is that findings now arrive in no particular order, so any check has to be insensitive to order. The third is that cancelling must still end an analysis partway. The fourth is that a clean-up after a full analysis must still remove everything and then remove the emptied folders, but not the rule's root folder.

So the first test plants 60 folders of 50 files under Temp/wide, spread across 6 parent folders, every file of size 1. Then it checks several things. Exactly 3000 files are found. No two neighbouring entries are equal; FilesBelow is probably sorted, which makes that a duplicate check, but I should confirm it. The total size is 3000. After that, a sink whose progress answer turns to no at its second report must make CollectGarbage return cancelled with fewer than 3000 files counted. A full collect and empty must then leave zero files, remove wide, and keep Temp. With 3000 files, the removal is also large enough to bring in helper threads. Helpers are started only while (i + 1) times kFilesPerTurn stays below the file count.

The second test loads the Config.xml and ResIDText.xml that sit next to the test program. It plants junk where Windows keeps it for each kind. It covers Recycle Bin entries for $I and $R files and a $R folder with nested content, Prefetch .pf files, and Temp. It covers Chrome and Firefox caches under two different profiles, a Store package's LocalCache, and the Java cache under LocalLow. It also plants decoys that must not count: desktop.ini in the recycle folder and Layout.ini in Prefetch. It checks the four top categories in order, with their names, kind index and icons, and with per-category sizes summed from file sizes chosen as distinct powers of two. If a size comes out wrong, that makes it clear which file was included or missed. It also checks that the Recycle Bin type holds exactly three files.

The engine itself still needs Operate to merge the two operations, the walk's folder queue and lock, and the removal's precomputed plain-folder answers. Having those answers computed before the helpers start means the threads only read those answers. No existing test should need to change. If one relies on the order of found files, it needs a look.